In the record commands test, the checks inside the lambda for DoUndoRedoGiveTheSavedBytesBack put a conditional EXPECT_EQ on the same line as its `if`. This differs from the braced style used elsewhere and can mislead readers and tools. Each conditional expectation should sit in its own braced block, with the checks themselves unchanged.

Inside the lambda passed for each case, four checks are guarded by one-line `if`s with no braces: column 2 against field2After when that value is not empty, shown rows when shownAfter is set, highlights when highlightAfter is set, and CrGet() when currentRowAfter is set. EXPECT_EQ is a macro that expands into its own statement with branching, and a brace-less `if` around it is a known trap. It can trigger dangling-else warnings, and it is easy to break if someone later adds a second statement or a streamed message. The nearby test code mostly uses braces, so I am making these match.

The fix is purely a matter of form. Each condition and each expectation stays exactly as it is, and only braces and line breaks are added. I am not changing the optional fields into unconditional checks, because cases that leave them unset must keep skipping them. No behaviour changes, so the existing test cases should pass as before without any new expectations.